The options dialog and the task-base dialog each take a bare callback to reach the main window. The options dialog takes one that sets the clock display from seconds, and the base dialog takes one that sets the caption from a ready-made string. Because of this, the dialogs decide what the main window shows; the base dialog even builds the caption text itself. The dialogs should only report which setting changed, the time per task or the chosen base, to one shared listener. The main window then decides how to present it.

Today TForm3 holds a std::function ClockDisplaySetter and calls it with MoveTimeSetting in FormCreate and again in ApplyAndWrite, after the non-positive values have been negated. TForm5 holds a CaptionSetter and, in Button1Click, passes the literal captions "Tresolvin Тактика" or "Tresolvin Стратегия" depending on the checked radio button. Each dialog knows a different slice of main-window presentation, and the base dialog duplicates the base names that probably live in shared collection code too.

I want both dialogs to take a pointer to one observer interface, declared in its own header and forward-declared here, that may be null. TForm3 will call MoveTimeChanged with the seconds value and TForm5 will call BaseChanged with TaskBaseSetting. The dialogs then stop formatting anything, and the main window can implement one interface instead of wiring two lambdas. I keep a raw pointer rather than a std::function so that one object serves both dialogs, and callers have to make sure it outlives the dialog. The header comments must say the observer is told the time rather than setting the clock. The <cstdint> and <functional> includes go. While I'm here, the base dialog's radio labels should come from BaseName with kTacticsBase and kStrategyBase instead of literal names. The MessageBoxes calls also lose the widget argument and take std::string, which probably needs a check against MessageBoxes itself.

Tests should pin down the following. FormCreate notifies the observer with the loaded time. "Ok" notifies with the value after negation, and does so before any write, so it happens even when a write fails. A null observer is harmless. In the base dialog, BaseChanged receives the marked base before "baza1" is written.